Several places in the app still close Windows registry keys by hand and swallow exceptions with bare catch-all blocks that leave no trace. In the iTunes boot and quit helpers, a failure to reach the player vanishes silently. We want these spots to use the project's shared handle ownership and the shared callback-guard helpers, so that resources are always released and swallowed failures get a name to identify them. Behaviour toward the caller should stay unchanged.

Right now bootITunes opens the App Paths key into a raw HKEY, queries the default value, and calls RegCloseKey by hand before checking the result. That works only because nothing can return or throw between the open and the close. quitITunes wraps the COM quit call in try with catch (...) and an empty handler, with a comment saying the player may already be gone. Other places in the codebase are moving to the shared RegKey type from win/util/Handle.h and to guarded/guardedOr from win/util/CallbackGuard.h. This file should follow the same pattern instead of keeping its own variants.

For the registry, I'll open through key.receive() and query through key.get(). I'll keep an explicit key.reset() right after the read, so the key is still closed as early as it is today, before the path gets validated and iTunes gets launched. The destructor covers any early return. For quitITunes, guarded("quitITunes", ...) replaces the empty catch. The label probably lets the guard report or log what was swallowed, and it still returns nothing, so the function keeps returning true whatever happens. I'm keeping the comment about the player possibly being gone, because it explains why a failure there is acceptable.

The ComApartment stays outside the guard, so its lifetime does not change. A test should confirm that quitITunes still returns true when the COM call throws. It should also confirm that bootITunes still returns false when the key is missing or the value is empty or of the wrong type.